MainWindow's public interface still uses event-handler names in Windows form style: Form_Load, mnuSave_Click, mnuSaveAs_Click, LoadReport and OpenReport. The rest of the Qt code uses lowerCamelCase verbs. Those handler names also leak into every test that drives the window, so each test reads like a list of button clicks instead of stating what it does. The window's public members should take plain lowerCamelCase names: load, save, saveAs, loadReport, openReport. Behaviour and messages must not change, and the failure-reporting tests for saving and opening reports must keep passing under the new names.

Today this test file drives MainWindow through members named after form events. It calls Form_Load to start the window, mnuSave_Click and mnuSaveAs_Click to save, and LoadReport and OpenReport to bring a report into the view. The window itself is being renamed to lowerCamelCase throughout. Its constructor already calls createActions, createToolBar, createMenus, createReportArea, createStatusBar and refreshCommandStates, and the toolbar connects to runToolbarButton. Its header comments now refer to enableReportCommands and quitOrCancel. The old public names will therefore stop compiling, and this file has to follow.

I don't want compatibility aliases that keep the old names forwarding to the new ones. They would leave two spellings for every command and keep the odd handler names alive in the tests, which is exactly what the rename is meant to clean up. The mapping is direct: Form_Load becomes load, mnuSave_Click becomes save, mnuSaveAs_Click becomes saveAs, and LoadReport and OpenReport become loadReport and openReport. The return types stay the same. load and save still return bool, loadReport still gives something with isOk, and openReport still gives a result whose status().message() is compared. Only the call sites change.

The assertions must stay exactly as they are. The message texts the tests expect stay untouched. That includes the "Brinvale cannot start" wording for an unusable reports folder, the "path: reason" form for reports that cannot be opened, and the Save As refusal text that still reads "Called from mnuOpen" with EACCES. These strings are user-visible behaviour, and the rename must not alter them. The same goes for the dialog scripting through DialogScript and Press: the order of dialogs a save or load raises does not depend on what the method is called.

Other test files change at the same time. The window test switches from the window's progressLabel() and progressBar() accessors to the ProgressLabel and ProgressBar test helpers, probably because those accessors move or go away with the RunWindow base. Its calls also become load and save. I still need to look for any other callers, in other tests or in the program's entry point, that use the old names.

The tests themselves should pin down the same things as before. A failing save shows a message and keeps the typed text, and once the fault is cleared, save succeeds and clears reportChanged. A report that cannot be opened leaves the view state unchanged. An unusable reports folder makes load return false after a critical message. If they all pass under the new names, the rename has changed nothing observable.